When the logging service runs under a file size limit (ulimit -f) and the CSV log reaches it, the outcome is not defined. A run can be killed by SIGXFSZ, leave half a row at the end of the file, or report the same error on every sample. What we want instead: the service keeps running and skips rows while the log cannot grow. It says once on stderr that it cannot write to the log and once when the log is written again. The file holds only whole rows, ending in CRLF. Operators set these limits, and the service should get through them without stopping or damaging the file.

I still need to check how the service handles SIGXFSZ and how it writes a row. By default SIGXFSZ ends the process, and a row written in pieces could leave a fragment when the limit lands mid-row. To survive, the service has to turn the signal into an ordinary EFBIG from write. Each row then has to be committed whole or not at all, so a partial write gets undone rather than left behind. Logging the error on every sample would be simple, but it floods stderr once per interval. So I'd track the failing state and report only the transitions. The message should read "cannot write to the log <path>: File too large; rows are left out until it can be written again", and later "the log <path> is written again".

The test runs the service against a profile whose single axis name is "Committed" plus 400 underscores. It waits until the log holds a row, then sets the process's limit to the log's current size. The limit also applies to stderr when stderr is a file. Because the heading is longer than anything the service prints, stderr stays under the cap while the log cannot grow. To set the limit on a running process, the harness needs a helper that takes a byte count, with RLIM_INFINITY lifting the limit. That is probably prlimit on the child's pid.

The test should pin down a few things. Stderr must equal exactly the failing line, then exactly that line followed by the recovery line, with no repeats. After SIGINT the exit code is 0, which proves SIGXFSZ did not kill it. The file ends in "\r\n" and has more rows than while failing. Every row has exactly two commas, which catches any truncated fragment. The count needs <algorithm> and RLIM_INFINITY needs <sys/resource.h>.